The main window cannot launch anything yet. Typing a URL or action name into the address box and pressing Enter does nothing. Selected outline items cannot be opened, and double-clicking them does nothing either. The window should launch items through the existing launcher, using the real shell, clipboard, dialogs and clock. Tests should be able to substitute recording fakes for all of these.

The constructor currently builds documentCommands_ from services_. It has no Launcher, even though one already exists and takes a shell, clipboard, dialogs and clock. The window can't launch because it holds no shell, clock or Launcher. I'm adding Shell& and const Clock& to TForm1Services and building launcher_ from services_ in the initializer list. launcher_ has to be declared after services_ so it is initialized after it. The alternative, constructing a Launcher on each launch, would lose any launcher state, and hot keys and the timer need one shared instance. In buildToolStrip I'm calling setUpAddressBar on the address box right after it's configured, so Enter triggers a launch and no history is kept.

Every construction site must now pass a shell and clock. That means main with LinuxShell and LocaleClock, the TForm1 fixture with RecordingShell, and the benchmark window with a no-op shell and SystemClock. StoppedClock moves into its own shared fake header. Tests should pin down that Enter in the address box reaches the recording shell and leaves no history, and that double-click launches the selection.